Reading view-typed columns (string and binary views) from an Arrow file allocates its working memory on the general heap. This covers the data buffer sizes, the per-buffer counts, the referred byte ranges, the decompressed starts, the data-buffer holders, and the bytes copied into the final array. None of it shows up in the reader's memory accounting, even though the offsets, validity and footer paths are being brought under it. I want this memory counted and attributed to the column being read. Reported figures should then match what the reader actually holds, and a column with many or large views should be charged for what it uses.

`BatchReader::read_views` first charges an estimate through `cursor_.take_held`: `weight.copies` bytes, plus `weight.referring * kViewRangeBytes`. It then builds everything with plain `std::vector`. That includes `sizes`, `ViewWeight::referring_each`, the nested vector that `referred_ranges` returns, each `ViewData::starts`, the `data` vector of `ViewData`, and the `copied` byte vector that becomes `array.data`. So the bookkeeping knows roughly how much is held, but the allocations themselves go to the default heap. Nothing ties them to the column or to a named step. The neighbouring readers are moving to the cursor's account. Offsets are rebased under a scope labelled "the offsets", and validity bits go into a `BlockVector` backed by the account. `array.offsets` and `array.data` are becoming account-backed containers too, so `copied` can no longer be a `std::vector` that is moved into `array.data`.

I'll take `cursor_.account()` once, open an `ArrowAccountScope` labelled "the view copies" with the column name, and build `sizes` on that resource. The smaller allocations then follow it rather than each taking an explicit resource. `weigh_views` builds `referring_each` sized to `sizes.size()` with `sizes.get_allocator()`. `referred_ranges` builds its outer vector with `referring_each`'s allocator, and polymorphic allocators pass their resource on to the inner range vectors through uses-allocator construction. `range_starts` allocates from its input's allocator. This keeps the helpers' signatures free of extra account parameters while everything still lands in one resource. The parameter types move to `std::pmr::vector` in step, including `sort_and_join` and `ViewData::at`.

The `starts` vector in the loop is built on the account and may then be assigned the result of `range_starts`. Polymorphic allocators don't propagate on assignment, so the target keeps its resource. Both sides come from the same account, so the move should stay cheap rather than copying element by element. `data` is also built on the account, and since `ViewData` is not allocator-aware, each element's `starts` keeps the resource of the vector it is moved in from, which is the same account.

The copied bytes go into a `BlockVector<std::uint8_t>` on the account. The insert at the end becomes `append(bytes)`. The offsets still read `copied.size()` after each view and for the trailing rows past `filled`. The `take_held` charges stay as they are; this change attributes the memory, it doesn't replace the estimate. `array.type` is turning into a shared reference to the schema's type, so the string check reads `array.type->id`.

Edge cases follow. When `count` is zero, `sizes` is empty and the nested vector is empty, so neither allocates, but the scope is still opened. Columns whose views are all inline have empty referred lists; they copy from `at.subspan(4, ...)` and never touch `data[index]`. With uncompressed buffers `starts` stays empty on the account. An empty array gets no offsets. The weighing pass returns before the scope is opened, so it allocates nothing new. The `BlockVector` API (`reserve`, `append`, `size`) probably needs a look to confirm it matches how `copied` was used.

A test should read view columns with inline views, out-of-line views, several data buffers, and a compressed body. It should check that `array.offsets`, `array.data` and the UTF-8 check give the same results as before. It should also assert that the account records allocations under "the view copies" for that column and that they are released afterwards. Filtered row ranges and trailing nulls should be included, so the fill-in of the remaining offsets is exercised.